When the lines of a note are reordered, the row layout that stacks them offers no way to follow the new order. The rows that already exist cannot be moved into place. They have to be rebuilt or relaid, and their texts are made again. We want a way to put the existing row widgets into a given order without rebuilding them, so that redraws of the note stay cheap.

TumpukBaris keeps its items in _item and stacks them at a fixed row height in setGeometry. Nothing lets a caller reorder them. The note's row widgets (BarisNotaTampil) now cache what they show so they can skip redoing their texts. That cache only helps if each row keeps its widget and the layout just moves it. So I am adding urutkan, which takes a vector of widgets. It maps each widget to its layout item, builds a new list in the requested order, and then appends every item not named: spacers or non-widget items, and widgets missing from the list. Those keep their relative order after the named ones. Widgets in the list that the layout does not hold are skipped. A widget listed twice is taken once, because I erase it from the map after use.

If the new list equals the current one, I return without calling invalidate, so an unchanged order triggers no relayout. The header also gets Q_OBJECT. A test should check that the order follows the list and that unknown widgets are ignored. It should also check that unlisted items trail in their old order, and that nothing is invalidated when the order is unchanged.